The language server publishes diagnostics with no code attached. An editor therefore has nothing to show beside a problem and nothing to filter or suppress by. Named warnings make this worse: their name is left glued to the end of the message as a bracketed suffix, which is noise in an editor. Each published diagnostic should carry a code. That is the warning's own name where it has one (for example "missing-target"), taken out of the message text; otherwise the library's error number, written like "E60". Directives and unreadable documents also need stable codes.

Today each Finding the server builds has a range, a level, a message and, for scope errors, related information, but no code. Records from the tree pass their text straight into the message, along with the subject prefix when the range is unknown. A named warning's text ends in something like " [missing-target]", so the editor shows that tag inline and has no code field to hang it on. The library's numeric record code is dropped entirely. Directive findings and the binary or unreadable-document finding have no code either.

I'll add a code to Finding and fill it at every place a finding is made. For tree records, a small helper takes the record's number and the message by reference. If the message ends in " [name]" and the name contains only lowercase letters and hyphens, it strips that suffix and returns the name. Otherwise it returns "E" plus the number. I'd rather parse the suffix here than ask the report layer for a separate name field, because the trailing tag is already the established form. The character check keeps an ordinary message that happens to end in a bracket from being mangled. I search with rfind so only the last bracket counts. For directives I map the level to "error-directive", "warning-directive" or "message-directive". The unreadable-document path gets "unreadable". The JSON serialisation of a finding has to emit the code too, so that still needs a look.

One edge case is ordering. The subject prefix is added before the code is extracted, which is fine because the suffix sits at the end either way. Another is an empty message: the helper only calls back() once rfind has found " [", so an empty message never reaches it.

The tests should pin the code for every case in the range test: E60, E32, E17, E24 and E37 for numbered errors, "missing-target" for a named warning, and "warning-directive" for a directive. They should also check that no message still ends in ']', so the name is not shown twice. The binary-document test should expect "unreadable".